The out-of-process Outlook import test does not cover labels. It removes the label session (MAPI.Session), switches categories off and strips the label part from the captions. So nothing shows that holidays get their labels when Outlook runs in a server process of its own, as the real Outlook does. I want that test to run with both Outlook and its label session out of process, and to check that the holidays come out labelled.

Today the OutOfProcessOutlook test points Outlook.Application at kFakeLocalOutlookClsid, unregisters MAPI.Session, sets NoCategories to 1 and cuts each caption at '#'. It only checks the two imports, deletions, subjects, the appointment count and that no message is shown. The fake server does register a session class object, but under kFakeSessionClsid. That is the in-process CLSID, whose key has an InprocServer32 entry and no LocalServer32 entry. A client creating the session would probably load the DLL and never reach the server, so the test skips the session altogether. Adding a LocalServer32 key to the same CLSID seems fragile, because COM may still prefer the in-process server. A separate CLSID, kFakeLocalSessionClsid, is cleaner. The StandIn gives both local CLSIDs a LocalServer32 entry pointing at the same server executable, and the server registers its session object under the new CLSID. Both objects then live in one process. The in-process ProgId defaults stay as they are, so the other tests keep their setup.

In the test I register MAPI.Session to the new local CLSID and drop both the NoCategories override and the caption trimming, so the captions probably keep their label markers. The test should keep the existing checks: two successful imports, 3 deleted, 6 appointments, the expected subjects on 2 April 2007, and no messages. It should also check that the last run's labelMode is 1. Last, it should check that exactly the two holidays, "Erev Pesach - 14 Nisan" and "Pesach I - 15 Nisan", carry label 2. The store's order is not something to rely on, so I sort those subjects before comparing.